Downloading a folder to the panel can go wrong in three ways today. If two names in the folder differ only in case (for example "lcdconfig" and "LCDCONFIG", or a folder "Zz" beside a file "ZZ"), they become one file on the panel's case-insensitive card. If the card of a virtual panel is the folder being sent, or lies inside it, files get written into the folder that is being read. Leftover temporary files from an interrupted save are sent as if they belonged to the set. The first two cases should be refused, naming both paths, before anything is sent or written. This applies to the command line and to the download itself. Leftover temporaries should be passed over with a log line.

Right now WriteFolder collects steps from the folder and goes straight on to KeepChanged, MarkUnfinished and the run. Nothing checks the set as a whole. Collect turns every non-directory entry into a FileStep. So two names that differ only in case both get sent, and on the card the second simply lands on the first. The result is a half-broken set that the download still reports as done. I want every check to happen after Collect and before anything touches the panel or the record folder. A refused download should then leave the card and the records exactly as they were.

I'll add a Refusal check over the collected steps. It folds the case of the relative record key for each File and Folder step and reports the first pair that collides. The case folding belongs with the code-page helpers, as SameNamesOnCard taking a list of paths. Folders and files share one namespace on the card, so both kinds go in, with any trailing slash removed before comparing. When Refusal gives a reason, WriteFolder sets lastError_, emits a Warning, clears running_, ends the link command and returns Refused. It must not reach MarkUnfinished, because that would probably write a record.

The self-send case needs care on the command line. RunDownload builds the virtual panel's folder through TLinkSession, and simply making that folder already writes into the source. So the command line has to check before the session exists. I'll make the check a static SentIntoItself that compares canonical paths. It refuses when the card equals the folder or begins with the folder plus a separator. Adding the separator keeps a sibling like "OUT2" from matching "OUT". The same check also runs inside Refusal when the connected panel's path starts with the virtual prefix. To share that prefix, TVirtualPanel gets a kPathPrefix constant and builds Info from it instead of a literal "virtual:".

For the temporary files, the atomic writer names them like ".01.elm.1234-0.tmp". I'll expose IsTemporaryFileName with an anchored pattern: a leading dot, a name, a dot, digits, a dash, digits, then ".tmp". That way an ordinary "notes.tmp" is still sent. Collect needs a way to log something without counting it as a problem. Skip already means a problem, so I'll add a Note kind to TStep, and Run has to handle it by just logging its text. The log line uses the relative name with backslashes, to match the other panel-style messages.

The command-line test should cover the card being the folder itself and a card nested inside it. It should also cover case collisions at the top level, inside a subfolder, and between a folder and a file. For each case I want exit code 1, the reason on stderr, empty stdout, and an unchanged work tree apart from the empty SD card the virtual panel creates. Then, on a panel that already exists, both WriteAll and WriteChanged should return Refused and send zero reports. There should be one new warning per call, no record files written, and download.Running() should be false afterwards. In the nested-card case the panel folder is created under OUT before the direct download, so the check has to work there too.

A second test writes two leftover temporary files plus "notes.tmp". The expected result is Done with zero Problems. The log should contain both skip lines. The card should then match the source tree with the two temporary files left out, which also confirms that "notes.tmp" was sent.